The trailing comments on the private members of this class (the TPort and TCacheEntry fields and the FLock mutex) use hand-padded spacing that doesn't match how the rest of the code lays out end-of-line comments. Running the project's formatter over this header produces spurious changes. I want these comments laid out the way the formatter would place them, so the file stays stable under reformatting and future edits don't pick up unrelated whitespace noise. Nothing about the class's behaviour or layout should change.

Today the comments after the fields in TPort, TCacheEntry and after FLock are pushed out with extra spaces to a column chosen by hand. That column doesn't follow any one rule: FLock's comment has two spaces before the slashes, and the TPort comments sit further right than their longest field needs. The formatting the code is probably expected to follow aligns each run of consecutive commented lines one space past the longest statement in that run. Fields without a comment, such as Vid and Pid, break the run, so Instance, Friendly and UsbFolder form their own group, and DeviceFile and Dir each stand alone.

The fix is whitespace only. I'll re-space each comment to that rule rather than fence the blocks off from the formatter, since hand alignment would just drift again. Member names, types, default initialisers such as Usb = false and Inode = 0, and field order all stay exactly as they are. The struct layout and every use of it are therefore untouched.

One detail needs care. The TtyPath comment continues into the SerialPath comment as a single sentence ("gone when the device is" / "re-read and compared…"). Those two lines should stay in the same alignment group so the sentence still reads as one. There is no behaviour to test. The checks are that the header still compiles unchanged and that running the formatter over it afterwards leaves it byte-for-byte identical.